Reading the RIFF INFO trailer costs more than it should. Every id in the table gets its own byte-by-byte pass over the trailer, and every text slice is copied into a fixed 256-byte buffer before it is stored. I want the scan to make one sweep over the trailer and the slice to be a plain view into the input. The tags read from any trailer must stay exactly as they are now: the same texts in the same item slots, the same IID3 handling and the same found flag. Files already in users' libraries must not start reading differently.

Right now `SliceText` returns a `SlicedText`, which holds a 256-byte array, a length and a `View()` accessor. Each call copies bytes that already sit in the trailer. `ScanRiffInfo` goes through the ids one at a time, walking the whole trailer for each. On every byte it advances a match counter or resets it to zero. When four bytes match, it takes the next byte as the size, copies the body into a scratch buffer (reading zeros past the trailer's end), cuts it at the first zero and stores it. The IID3 body also goes to `ReadIid3Body`. I plan to turn `SliceText` into a function that returns a `std::span` into its input and to merge the per-id passes into a single sweep. Every caller of `SliceText`, and anything that used `View()` or `.length`, still needs a look. In this test file the slice test only has to switch from `.length` to `.size()`.

The single sweep carries the risk. The old matcher does not retry a byte that breaks a partial match as the start of a new match. With "IINAM", the second 'I' resets the counter and is not itself counted as a start, so no INAM is found. After a hit the counter returns to zero and scanning resumes right after the id, so the size and body bytes can themselves contain hits. A later hit for the same id overwrites an earlier one. A textbook multi-pattern matcher with proper fallback would find more hits than the old code and change what users see. The sweep has to reproduce this behaviour byte for byte, and so does the order in which items and the IID3 fields get written.

I don't trust a few hand-picked cases to catch every divergence, so I'll write the old algorithm into the test as a reference and compare the two on many generated trailers. The reference copies the old structure: per-id loops, the counter reset, the size byte read as zero past the end, the body read into a 256-byte array with zeros past the end, the text cut at the first zero and stored through `StoreText`, and `ReadIid3Body` called for the IID3 id. It relies on `kInfoIds` and `StoreText`, so the test needs the id table and text headers, along with `<span>`, `<array>`, `<algorithm>` and `<cstring>`.

The generated trailers have to hit the hard cases often. Uniform random bytes almost never form an id. I'll draw bytes from an alphabet made of the ids' letters plus 0, 0x05 and 0x80, which produces frequent partial matches, runs of 'I' and zero terminators inside bodies. In each round I'll also plant six whole ids at random positions, sometimes near the end, so that ids cut off by the end of the trailer and bodies running past it both show up.

The test uses a seeded linear congruential generator so any failure can be reproduced, and reports the round number when it fails. It runs 3000 rounds with trailer lengths from 1 to 300. Both records start filled with 0x55 through `FilledRecord`. The test compares the returned flags, then the two whole records with `memcmp`. That check catches stray writes, lengths that were left uncleared and differences in the IID3 fields, not only the item texts.

The existing tests stay, apart from the switch to `.size()` in the slice test: the one where an IID3 body runs past the trailer, the empty-trailer case and the slice boundary cases. They cover the fixed points. The new comparison test covers the wide input space and checks that one sweep finds exactly what the per-id scan finds.